Two things feel wrong while browsing pictures. First, the main window's title does not follow what is on screen. It should reflect the picture being shown, and stay correct when the shown position changes, when the open picture closes, and when full screen is switched on or off.

Second, choosing a new pause (2, 3, 4 or 5 seconds) during a running scan has no effect on the step already under way. The old pause still runs out first. The new pause should apply at once, counted from the moment it is chosen, and the first step of a scan should already use the pause currently selected.

Right now the form wires `shownPositionChanged` only to the thumbnails and blink concerns. The `pictureClosing` handler tells blink the picture closed and calls `FullScreen_->Leave()`. `FullScreen1Click` just toggles full screen. Nothing in the form keeps the window title in step with these events. The pause menu items are probably handled by the command bar as a plain setting. The scan concern seems to read that setting only when it rearms its timer on the next tick. That matches the existing test, where the first interval was still 2000 after 5 seconds was chosen, and 5000 only appeared after `Timer1Timer`.

For the title I want a small object next to `FullScreen_`, owned by the form through Qt parenting and given `CurrentChild_`, with one `Update` call. I will call it on `shownPositionChanged`, in the `pictureClosing` handler after `Leave()`, and after `FullScreen_->Toggle()`. Spreading title logic through the form's handlers would be messier, and this follows how the other concerns are split out. The header needs a forward declaration and a `title_` member initialised to nullptr.

For the pause, the menu actions live in `commands_`, while the scan timer belongs to `scan_`. The form already sits between them, so I'll connect each of N2seconds1 through N5seconds1 to tell `scan_` to resync its timer to the current pause. That needs the `QAction` include for `triggered`. Putting the hook in the form avoids making the command bar know about scanning. One thing still needs a look: the resync must only restart a timer that is already running, because a pause chosen while no scan is active must not start one. It also has to restart the count, not just change the interval, so the step under way waits the full new pause.

The scan test should pin down three things. After starting a scan with 5 seconds chosen, the interval is already 5000 before the first step. After one step, triggering N2seconds1 leaves the timer active with an interval of 2000. `remainingTime()` is then above 1000, which shows the countdown started from the choice rather than carrying on from the old pause.